A compressed-file name in a member-selecting form such as "[]" or "[*..." is rejected as operating-system error 39. On Linux, error 39 means "Directory not empty", so users get a misleading report. The job should instead report the program's own message 39: the name cannot be used for this job.

Right now kBracketFormNotUsable is built with Status::Os(39). That marks it as a system error, so on Linux it is probably shown through the platform's error text, which is "Directory not empty" and has nothing to do with a bracketed member-selecting name. Number 39 only has a meaning on the platform the code was written for. The nearby constants already use program messages, for example kFormatNotUsable is Status::Msg(34). So the right fix is to make this one Status::Msg(39) as well. I also want a comment explaining why 39 is no longer taken as a system error number. I won't try to map it to some other errno, because no Linux error means "this name form cannot be used".

Probably the message catalogue needs an entry 39 with that text, and I should check that it exists. Where the exit code comes from and whether it changes for this case is a separate question, which I still need to look into. A test should give a compressed-file name in bracket form and check two things: the reported text is message 39 and is not the system's "Directory not empty". Related test changes drop the tolerance for status 29 in the encryption cases, so those jobs must now exit 0.